Every caller that wants a package's working file (the outline tree, review tree, seal tree, price and sub-price data, file list, sealed-id list) names it by a raw extension string such as ".treepsx" or ".subprice", repeated across many controllers and tests. A typo compiles silently and points at a file that never exists. The package should offer a fixed, named set of working files so that an unknown file cannot even be asked for, and callers should read clearly.

Right now `workingFile` takes a `const char*` extension, and each call site spells out the suffix itself. In this controller, `treeFile` picks ".treepsx" or ".tree" depending on `XmOrSaas`. The price branch of `tvChange` uses ".price". The `quotation` lambda in `tvReviewChange` passes ".price" or ".subprice" through a `const char*` parameter. The same literals appear in the review-marking and hosted-seal controllers and in the document tests. Nothing checks that a given suffix is one the package knows about. A misspelled one gives a path that looks valid but refers to nothing.

I am switching `workingFile` to take an enum of working files: Tree, ReviewTree, Price, SubPrice, FileList, SealTree, SealedIds. The mapping to extensions then lives in one place inside the package. Named constants for the strings would also cut the repetition, but they still let any string through. The enum makes the compiler reject anything outside the set. Here that means `treeFile` picks between `WorkingFile::ReviewTree` and `WorkingFile::Tree`, and the lambda takes a `WorkingFile` parameter instead of a raw extension. The resulting paths must stay byte-for-byte the same, because existing packages already hold files under these names. The tests that compare `bookMark` against `workingFile(WorkingFile::Price)`, or check the file list and outline files, should still pass with only their `workingFile` arguments changed. It is probably worth adding a test that pins each enum value to its expected extension, so that an edit to the mapping cannot quietly orphan existing files.